When the program closes, the last notes and note endings the outputs sent can be lost: the client may close after the queue empties but before the server cycle has finished writing them. Closing can also stall noticeably. Final messages should reach the port, and closing should stay quick.

Today the client's destructor polls `waiting()` for up to 200 ms. It only checks that the ring is empty, not that the cycle which took the last messages has ended, so `close()` can cut off that cycle's output. The timeout is also long for closing a window. I am making the drain wait for both conditions: the ring is empty, and a cycle has passed since the one that wrote. I also cap the wait at about a step's allowance, so a server that stands still cannot hold up the close.

In this header, `flush()`'s comment should say why flushing matters when an output goes. Its subscription going would leave the queue handing messages to nobody, and its client's closing would drop them. I am also rewrapping `queueTime`'s declaration. A test should check that note endings flushed just before closing are written, and that a stalled server does not delay closing past the limit.